Closing the main window, whether through File > Exit or the window's close button, currently discards a modified document without asking. Closing should give the same save-if-modified prompt that New, Open and Read give. Cancel, or a save that does not happen, keeps the window open. The settings are written only when the window really closes.

Today closeEvent calls Form_Unload and accepts the event unconditionally, so unsaved edits are lost without a word. The fix is to reuse SaveIfModifiedPrompt with CommMessageTable.SaveModifiedPrompt. It already covers the Yes/No/Cancel cases and the case where Yes was answered but the save did not happen. When it returns false I ignore the event and return before Form_Unload, so the settings are not written.

A close event can arrive more than once, for example File > Exit probably closes the window and then a second close follows. So I keep an Unloaded member that is set after the unload, and a repeated close simply accepts without prompting or unloading again. showEvent resets it, so a window shown again can prompt once more. I also update the header comment on SaveIfModifiedPrompt.

Tests should run both close routes against every answer: unchanged, No, Cancel, Yes with Save As, Yes overwriting a titled file, and Yes with Save As cancelled. Each should check whether the window stays visible, whether the settings file and placement get written, whether the target file exists, and the modified state.